The pairsaver test helper can only be made to fail on disk in ways the kernel provides, such as a file size limit, which means some of the writer's failure paths never get driven from outside the process. A failing write, sync, close or rename cannot be forced at a chosen call today. The helper should accept an environment setting that names the call, which occurrence of it should fail, and how it fails. A bad setting should be refused rather than ignored, so tests can check that a save stopped part way leaves nothing half written.

Today the helper takes a mode, a folder and either a picture page, a pair with a stop step, or persons for a plain save. It prints "step", "done" or "error:" and returns 64 when its arguments don't fit. Nothing in it lets a test choose where the writer's underlying calls break. The in-process tests are getting a FailingDevice that wraps AtomicFileCall. It is built from a call, an nth occurrence and a Kind (short write, full, ENOSPC, EIO, kill). The subprocess route should use the same device, so the failures seen from outside match those seen inside.

I read KV_FAILING_DEVICE as three space-separated words: the call name (write, sync, close or rename), a count of at least 1, and the kind (short, full, nospace, eio or kill). Each name maps by its index in the list to AtomicFileCall and FailingDevice::Kind. That only holds if those enums are declared in the same order, which I still need to confirm against FailingDevice.h. The "kill" kind in particular needs checking there. When the spec is absent or malformed, the parser returns null. If the variable is set but does not parse, main exits with 64, the same as for bad arguments. A typo in a test would otherwise run a clean save and pass for the wrong reason.

The device has to be created before the try block and stay alive for the whole save. Holding it in a unique_ptr at main's scope does that. The header comment gets a line for the new variable. A test should run a pair save with each kind of failure and check three things: the exit status and the "error:" line, that the old files stay unchanged, and that no temporary files are left.